When the screen device runs with no display (DISPLAY unset, or the library built without X11), the picture is drawn into an off-screen window that nobody sees. At the session end it is thrown away, so the plot is lost without a trace. Separately, the image writers (rimage, rtiff, rpng) cannot read back what the screen device has drawn, so a program cannot save its on-screen picture as a file. What is wanted: the screen picture can be written by those routines, and an off-screen session keeps its picture as a PNG file and says so on stderr.

Today screen_windows() lazily opens a window system through open_window_system(). When no display is available, that turns out to be a HeadlessWindowSystem, which draws into pixel rasters nobody sees. ScreenDriver::finish() only calls qqwfin with the end and title modes and returns 0, so the off-screen picture disappears. The Driver interface is gaining a virtual picture(IndexedImage&) that returns false by default. The screen driver has to override it so that rtiff and the others get the pixels. I'll ask ScreenWindows for the window's picture as RGB along with its width and height. Then I'll map the RGB to colour numbers of the current table with nearest_color_numbers, using g_cycles.table and png_palette_entries of g_ivray.color_table. Going through the window's own pixels, rather than keeping a separate raster, means pending lines and the real screen content are what gets saved.

To tell an off-screen session apart, I'll remember it in ScreenProcess the moment the window system is opened. A dynamic_cast to HeadlessWindowSystem works here, and it covers both the "DISPLAY not set" case and the "built without X11" case. set_screen_window_system, which tests use to inject a window system, resets the flag to false, so injected systems never write files. In finish(), while offscreen, I'll save_picture as PNG under "stylus.png". The name it returns is reported as "STYLUS: the off-screen picture is saved as <name>" on stderr, then stderr is flushed. Only then does qqwfin run, since the window has to still exist to be read.

The tests need scratch working folders. Without a display, the session must produce stylus.png with a PNG signature, the exact stderr lines, and still the CONS protocol; an rtiff call before disfin must give a TIFF. On Xvfb, pixels read back at known points must have the expected colour numbers. A real on-screen qh2 run must leave its folder empty.